The database builder only takes each airport's official name from the shipped source files. The airport window's quick find therefore cannot find an airport by the city it serves, or by other names people commonly use for it. Someone typing "Köln" or "Rhein-Main" gets no hit. The source data already has a municipality per airport in airports.csv and comma-separated alternative names in keywords.csv. The build should carry both into the generated database as search names, so the quick find can match them. The build report should also count how many city and other names went in.

Today the `Builder` runs its steps in a fixed order: countries, airports, runways, writeAirports, frequencies, categoriesAndVersion. `airports()` opens airports.csv with a required column list that has no municipality column. It fills a `PendingAirport` holding the `ArptRow` and an optional declination. `writeAirports()` then inserts each pending row through `store_.edits.insertAirport`, followed by the runways and IATA codes. Nothing in this file records any name other than `row.Name`, so the search side has only the names to go on. The reading side in the store probably now looks for search names per airport, tagged by a `NameSource`. It falls back to names alone when the file has none.

For cities, I add a `city` field to `PendingAirport` rather than writing it straight away in `airports()`. The airport row is not inserted until `writeAirports()`, after runways are known. Attaching a search name before the airport exists would be out of order. In `airports()` I add "municipality" to the required columns passed to `file.open`, look up its column, and store the field `simplified()`. The sample test row with " Dahlem " then yields "Dahlem". In `writeAirports()`, right after inserting each airport, I call `addSearchNames` from store/SearchNames.h with `NameSource::City` and the single city. I skip empty ones and count each write in `report_.cities`. In the test data EDLM has an empty municipality, and the expected count is 3 of the 4 airports written. That is consistent with EDXN, which has no position, never becoming a pending airport.

The other names get their own step, `otherNames`, between writeAirports and frequencies. It has to follow writeAirports, because the airports must exist when names are attached. It reads keywords.csv with required columns icao and keywords. Rows are matched through `index_` using the upper-cased code, so "edkv" still finds EDKV. Rows whose airport was not kept, such as ZZZZ or the positionless EDXN, are skipped silently rather than treated as faults. The field is split on commas with empty parts skipped. Each part is simplified, blanks left after simplifying are dropped, and duplicates are removed. I use the stored `row.ICAO` from `pending_` as the code rather than the raw field, so the case matches what was inserted. `report_.otherNames` adds the number of names kept. For the sample data that is three for EDDF and one for EDKV, four in total. The step ends by returning `csv.error()` so a read fault surfaces.

Why not just append the city to the airport name, or fold keywords into an existing column? The quick find now shows where a hit came from: name, city or other name. It also lists the city in its own column. That only works if the source is kept apart, so separate search names with a `NameSource` are the right shape. A city that equals an official name or keyword is not deduplicated across sources here. Whether the search side merges such hits needs a look; it appears to track listed codes in a set.

Other pieces have to line up. The report needs `cities` and `otherNames` counters. keywords.csv becomes a required source file, so build setups and test fixtures must supply it. The airports.csv header check now also demands municipality. `addSearchNames` has to accept the database and return a result that `written` can turn into an error.

Tests should pin the counts 3 and 4 in the report. They should check that whitespace around a city is trimmed and that trailing commas and doubled spaces in keywords yield no empty names. A lower-case code must still match, and unknown or dropped airports must be ignored. The stored search-name rows should be queried directly to confirm their source tags.